Pressing Print in the print options dialog can leave the program looking idle for a second or more while a month with a long events list is turned into a print job or PDF. The ordinary cursor stays up, so the click seems to do nothing. The wait cursor should show while the job is made. The ordinary cursor should be back before any message appears, and whether the job succeeds, fails or throws.

Today cmdPrint_Click builds the MonthPrint job inline. That means capturing the main window, collecting the events list lines and forming the job name. It then hands the job to PrintToNewPdf when pdfFallback_ is set, or to PrintOnPrinter otherwise. Nothing signals that work is happening, and the slow part is the making of the job. I want a wait cursor over exactly that span. The result handling that follows, including the placement check and any message boxes, should run with the normal cursor. A scoped guard, probably a WaitCursor object from a new wait_cursor header, fits best. Its destructor restores the cursor on every exit path, including an exception from the print server. Manual set/restore calls would miss that path.

So I move the job and the print call into an inner block that holds the guard. I declare PrintResult ahead of the block and assign it inside, so the later code still reads it after the cursor has been restored. I'm assuming PrintResult can be default-constructed and assigned; that needs checking. A test should record the override cursor during window paints, which must show the wait shape, and at each message box, which must show no override. It should cover printed, refused, printer failure, both PDF outcomes and a thrown exception.